The flow table opens in a read-only table dialog built inline in the main window. We also want to show, the same way, the registers where the sensor differs from the window. Both views should look and behave the same, and tests must never block on them.

Today menuShowFlowTableClick builds its own QDialog. It has a summary label, a QTableWidget with no editing, hidden row headers and every cell right-aligned, stretches the last column, sets a 420 minimum height and a Close button, and runs through platform.dialogs->exec. A second table dialog for sensor-versus-window register differences would copy all of that. So I am moving it into the widgets module as one function fed by a plain struct: title, summary, grid object name, accessible name, headers, rows, per-column alignments and minimum height.

Alignment falls back to right where no entry is given, so the flow table keeps its look without listing alignments. Cells past the header count are dropped. The summary label is named after the grid plus "Summary" so tests can find it. A forward declaration of Dialogs keeps the header light. Running the dialog through the Dialogs seam is what lets a test check the grid's name, headers and rows without being held up.